On a very large database, clicking the record-name drop-down on the toolbar takes a long time before the list appears, because the popup measures every name before it opens. With a million records the user just waits. The list should open at once as an ordinary drop-down under the box, however many names the database holds.

The record-name combo box, m_recordNames, already avoids sizing the box itself to every name. It uses AdjustToMinimumContentsLengthWithIcon with DatabaseDocument::RecordNameLength as the minimum length, and it sets uniform item sizes on its QListView. The delay now comes from the popup. Some styles answer SH_ComboBox_Popup with the other kind of popup, and that popup measures the items before it opens. With a huge RecordNameModel that measuring is the wait.

I don't want to force a different style on the whole application or swap out the view. The narrowest fix is a small QProxyStyle that returns 0 for SH_ComboBox_Popup and forwards every other hint. I set it on this combo box only and parent it to the box so it is freed with it. Because the style stays proxied, the box should keep the look of the current style apart from how the popup opens, though that still needs checking on each platform. I expect only the ordinary drop-down list to appear. A test could set a large model and check that the hint is 0 for m_recordNames, and that choosing an entry still selects that record.